Some diagram-window code takes a SystemSession from its caller but still reaches for the global TheSession() partway through. New diagram windows and menu captions can come from a different session than the one being activated. The wanted outcome is that activating a diagram and showing its menu entry depend only on the session passed in. This keeps the behaviour predictable and lets the code run against a session other than the global one.

ActivateDiagram already receives a SystemSession& and uses it for currentDiagram, Slot and DiagramCaption. Two places do not. The lazy creation of a window for a diagram of a newly opened system calls DiagramWindow::Create(TheSession()). The ShowMenuItem helper takes only an index and builds its caption with ZoomingIn::DiagramCaption(TheSession(), i). So the window caption comes from the passed session, while the menu caption and, in that branch, the new window come from the global one. Any caller handing in a non-global session gets mixed state.

I could keep ShowMenuItem index-only and have it read the session from somewhere else. Giving it a const SystemSession& parameter is simpler and matches ActivateDiagram below it. It only reads the session, so const is enough. Both of its call sites in ActivateDiagram pass the session they already hold. Other files carry the same TheSession() pattern and are being converted too. Any remaining callers of ShowMenuItem need a look. A test should activate a diagram on a session that is not the global one and check that the window and the DiagramShown caption both reflect that session.